Child windows and sheets stack in the wrong order and sheets are not modal enough. When a parent has an overlay and then a tool bar added over it, the tool bar should stay above the overlay. It should take clicks where the two overlap, and it should keep that place each time the family comes forward. Today the order can come out reversed.

A sheet on a window should show above that window's own children, not behind its overlays.

A sheet on a child window, such as a question on a room's overlay, should block presses and keys on every window tied to it. A click on the strip's button must do nothing until the question is answered. Esc sent to the strip must cancel the question.

Right now every child is ordered in directly against its parent. In `showChildren` and in `addChildWindow` each child gets `orderIn(m_orderingInParent, this)`, and a sheet in `beginSheet` gets `orderIn(Above, this)`. When several children sit above one parent, each one lands right over the parent and under anything placed earlier. Walking `m_children` in order therefore leaves the first-added child on top. That is backwards: an overlay added first covers a tool bar added later, and the overlay takes presses meant for the tool bar. A sheet placed "above this" also sits under the parent's own children, so a room's overlays can hide its question.

What I want is a way to say "above the whole family" rather than "above the parent". I'll add a private `frontOfFamily(except)`. It walks `Application::shared().orderedWindows()` front to back and returns the first shown window whose chain of parent or sheet-parent links reaches this window. Windows whose chain passes through `except` don't count. Excluding `except` matters: when a child already in the family is added again, or is reordered in `showChildren`, it must not measure itself as the front. If nothing else qualifies, the parent itself is the anchor, which matches today's behaviour.

Only `Above` children use this anchor; `Below` children still order against the parent. The attached sheet is ordered last in `showChildren`, against the front of the family, so it keeps sitting over every child.

Modality is the other half. `Window::sendEvent` only looks at `m_sheet` on the window itself. A question on the overlay therefore does nothing to stop a press on the strip below, and a key the desktop sends to the strip never reaches the question. I'll add a public `sheetHoldingFamily()`. It climbs to the family's head through parent and sheet-parent links, then searches depth-first for the first visible sheet. It returns nothing when this window is that sheet or belongs to it, because the sheet's own buttons must keep working. `sendEvent` then uses it in place of `m_sheet`.

One subtlety is the `orderFront()` that a press under a sheet triggers today. I only want to keep that when this window is the sheet's own parent. Pressing the strip should give the question the keyboard. It probably shouldn't reorder the strip's family just because it was clicked. The documentation comments on `addChildWindow` and the new accessor should describe the stacking and the family idea.

The tests should pin down several things. With an overlay added before a tool bar, the order is tools, overlay, parent, and a click at a point both cover makes the tool bar key. After another window comes forward and a pop-up is added, bringing the parent forward restores the order pop-up, tools, overlay, parent, other. Adding `tools` again puts it in front. A sheet on the parent stays frontmost, even after `makeKeyAndOrderFront`.

For modality, a sheet on an overlay child should have these effects:
- `strip->sheetHoldingFamily()` returns the sheet, and the sheet's own call returns null.
- Clicking the strip's button doesn't fire its action and makes the sheet key.
- The sheet's button still fires.
- After `endSheet`, the strip's button works again.
- An Alert sheet on the overlay, sent an Escape key-down and key-up aimed at the strip, answers with the second button.